Tween exposes its internal state as public members: the list links `_next`, `_prev` and `_parent`, and the timing fields `_finish`, `_target`, `_time`, `_t`, `_ease` and `_type`. Any code can rewrite a tweener's list or a tween's progress behind its back. Only the tween, its subclasses and the owning tweener should touch this state. The public API (construct, active, get_scale, set_percent and the rest) should stay as it is.

Today Tween declares its list links and its timing state in the public section. `_prev` and `_parent` are non-owning back pointers into the tweener's list, so a stray write from outside can break that list. The timing fields belong to Tween's own logic and to subclasses that drive the progress. I am moving the timing fields to protected, where derived tween types can still reach them. The three links go private, with `friend class Tweener`, because only the tweener keeps the list. Making them protected would let every subclass edit the list, which is what I am trying to prevent. The public `active` flag and the accessors such as `get_scale` stay public.

Tweener's own `_tween` head should likewise move out of public, to protected. Tests that read `_parent`, `_next`, `_prev`, `_tween`, `_t` and `_finish` directly will no longer compile. They can read these through reflection with `rt::getField` instead, which probably needs the fields to be registered under those names. The tests should still check that a one-shot tween finishing mid-walk clears its parent and re-links its neighbours, and that the fixed-step progress and ease produce the expected values.